The server's router merges an uploaded backup into the data file by calling the sync merge code directly, so the server layer depends on the sync module. The router should stop depending on sync, with the merge logic supplied from outside. The server tests should still exercise backup merging as before.

Today Router::mergeBackup parses the current data file and calls SyncMerge::merge with no base, the uploaded copy and the current object, letting the account side win. It then keeps the current file's meta entry, or drops meta if the file has none. That hard-wires the sync module into the router. I'm moving that logic behind a mergeBack hook on the account hooks. It takes the copy and the current object and returns the merged object. When no hook is set, the router answers 503 Service Unavailable rather than guessing. The existing hooks, planifier and terminerGoogle, already inject behaviour this way, so I'm following that pattern instead of adding a new interface.

SyncMerge therefore has to gain a mergeBack function that carries the meta handling. The TestServer fixture has to include sync/SyncMerge.h and set mergeBack to &SyncMerge::mergeBack, or every backup-merge test would get 503. The tests should still pin down the 204 when nothing changes, that meta is preserved, and probably the 503 path when the hook is left unset.